The name-entry screen and the continue countdown each carry their own private copy of the same "which buttons count for this side" logic, which is the OR of the side's four attack buttons. If one copy is changed, the two screens can drift apart. I want one shared definition, so both screens always accept the same buttons for a side.

Right now NameEntryExecute calls a file-local side_keys. It reads UserInfo::keys for the side out of brc_sym_userinfo and ORs the four KeyConfig::attack entries into a mask. It then tests that mask against the pad's pressed word. CreditTask's file has an identical side_keys inside its anonymous namespace, and that one drives the countdown skip. The duplication is the whole problem: the two copies already match, but nothing keeps them matching.

I am moving the credit file's copy out of the anonymous namespace and renaming it credit_buttons. I declare it in the credit header next to credit_record, with a comment saying it serves both the countdown and name entry. Then I delete the name-entry copy and call the shared function there. This file probably needs the credit header included; I still need to check. I am not adding a separate input helper, because the button set is a credit concept that is already exported alongside credit_record. Behaviour should not change, so the useful test is that each of the four attack buttons still advances name entry and still drops the countdown for the matching side.